When the human presses the sort key while it is their turn to choose a contract, the hand is re-sorted. Play never properly comes back to the contract choice. After the sort, the game should return to the human's contract choice, wait for their input, and accept a click on a contract button (for example King) so play moves on to showing the contract.

The sort key already works on the human's first turn in normal play. Its test expects SavedPhase to be Phase::NormalPlay, so the sort probably stores the phase to resume and passes through Phase::GatherAroundFirstCard. During Phase::SelectTrumps the contract menu is open (ContractMenuOn) and AwaitingHuman is set. I suspect the resume path either doesn't record SelectTrumps as the phase to return to, or re-enters it in a state where the menu or the waiting flag is not restored. Then a click on a ContractButton is ignored, or the computer picks instead. I still need to read the sort-start and resume code to confirm which. The fix should go through the same saved-phase mechanism rather than a special case in the menu handling. The resumed SelectTrumps should also not re-run its "advance to the next seat" step a second time.

The test sets CurrentSeat to 3 and FirstSeat to 1 so the first step of the choice moves to the human, and checks that the menu is on. It then presses R and checks the gather phase. It runs until SelectTrumps again and expects AwaitingHuman. Finally it clicks inside the King button's rectangle and expects Contract == kKing and Phase::ShowContract.